Pipelined requests are still answered after the connection should already have ended. A client may send a request that asks to close: "Connection: close", with that token anywhere in the list or in a second Connection header, or HTTP/1.0 without keep-alive. The server may also answer with one that closes, such as the library's 404. In either case a request sent after it can still get an answer, most easily when it is a plain GET of a cached file. Whichever side would answer it, nothing should be answered after the answer that ends the connection, and the connection should then close promptly. Kept connections must go on working.

Today the relay decides whether to take another request from a single condition: TakeRequests keeps looping while r->refusal is empty and the connection is not a WebSocket, and RequestUnderWay tests r->refusal in the same way. So only a refusal of the reader's own stops further requests. Refuse clears r->in and sets the refusal. Nothing does the same when the client's request asks to close, or when the library's answer closes. What the client pipelined after such a request is still parsed and handed on. If it is a GET of a cached file, the reader answers it itself, even though the exchange should already be over. The existing HeadAnswersCarryNoBody test even expects a GET after the library's 404 to HEAD to be answered.

The cause is that "this connection ends here" is not a state of its own. It is inferred from whether a refusal string is present. I want one rule, in one place, that both sides go through. That means a flag on the Relay meaning no further request is taken and the connection ends once the answers under way are out, plus a small function that sets it and drops r->in. Refuse calls that function instead of clearing r->in itself. TakeRequests calls it after a request is taken when the head check reports that the request ends the connection. The loop condition in TakeRequests and RequestUnderWay both test the flag instead of the refusal. I could keep overloading r->refusal, but a closing request has no refusal text to send, so that would mean faking one or adding a second special case. The flag keeps what is sent separate from whether more is taken. The header comment should state the rule, so that ConnectionOptions is seen as reading both the request's and the answer's options.

The request side needs care with how the close is spelled. "Connection: close", "Keep-Alive, CLOSE" as a token list in any case, a keep-alive header followed by a separate close header, and HTTP/1.0 with no Connection header or with an unrelated token all mean the connection ends. A library answer that carries Connection: close must end it the same way. I still need to look at how the answer's options flow back into the relay, so that the library's 404 sets the flag the moment its head passes through. Settle's sending of the refusal has to keep working when it is the flag, not the refusal, that says the connection is ending.

Closing must also be prompt. If the flag is set but the relay then waits for a request timeout, the client hangs. So once the flag is set, the request time limit must no longer run, which is why RequestUnderWay checks the flag, and the socket must close once output is idle.

HeadAnswersCarryNoBody changes meaning for the 404 cases. The connection now ends right after the 404's head, so the expected pipelined body becomes empty and the test checks that nothing follows the head. It still reads up to index.html's content as the limit, so that it reads to the end. The HEAD of app.js keeps its pipelined answer.

A new test should pipeline each closing first request with two kinds of second request: one the reader would answer from cache, after first fetching index.html, and one that itself asks to close and so would go to the library. For each it should check the status and that the body length matches Content-Length. It should check that no second status line shows up in the body, and that the whole exchange finishes well under the request timeout. For the 404, 415 and the two 403 answers, which close on the server's account, it should also check that they say "Connection: close". Finally, a keep-alive connection must still receive both answers, so the rule does not overreach.